The start-up benchmark's baseline, an empty Qt dialog, opens at 580×470, while the program's window opens at 900×700. Comparing the program against it therefore counts the window system filling a larger window as the program's own cost. The baseline should match the program's default window size.

Right now the baseline dialog calls resize(580, 470), shows itself, and ends on its first paint through the EndOnFirstPaint filter. The program's main window opens at 900×700. So the measured gap between the two includes the extra work of painting and mapping a bigger surface. That work is not the program's doing, and it hides what the start-up changes are meant to cut. Those changes are deferring the icon and the association until after first paint, and briefly waiting for a quick load so its rows appear in the first paint.

I'll resize the baseline to 900×700 and note in a comment that this is the program's default size. The header comment will also say why the sizes must match. If the program's default size changes later, this number has to follow, so the comment should tie the two together. Nothing else in the baseline changes: it still ends on first paint and stays empty.